Building a file path from a directory and a name puts a separator between them no matter what the directory already ends in, so "dir/" yields "dir//name" and a root such as "/" or "C:\" gains an extra separator. Composed paths should have exactly one separator there.

Today buildFilePath takes a single separator char. It appends the directory to the slot and then appends the name with that separator in front. Trailing separators in the directory are never looked at, which doubles them. One char also cannot say that Windows treats both "\" and "/" as separators while POSIX treats only "/". The fix is to pass path rules instead: the separator, a separator test and a root length. A new helper will trim trailing separators down to the root, keep the root's own separator, and add one only when the trimmed path does not already end in one. This way "/" and "C:\" stay whole, and a POSIX backslash stays an ordinary byte.

I compose the directory and name in a temporary string and then append it. Trimming the slot itself could eat separators in text the slot already held. On failure I reset the slot. Every caller of buildFilePath probably needs to pass the platform's rules, so they still need a look. Tests should cover "dir/", "dir///", "/", "C:\" under Windows rules, a backslash under POSIX rules, and a slot that already holds text. They should also check that the extension is still replaced.